When the main window closes while the Ogg decoding thread is waiting on a message box, the thread can stay blocked. Worse, it may then read window state that has already been destroyed. Closing the window should release that waiting thread, so that shutdown stays clean.

Today the Ogg player is built with the ports' prompt (*m_Ports.prompt) handed straight in. Any message box that the decoding thread raises is shown on the GUI thread, and the decoding thread blocks until the box is answered. If the window is torn down in the meantime, nothing answers the box. The thread can hang there, or wake up later and touch m_Playback or the playlist after they are gone.

I plan to wrap the ports' prompt in a closable one that the window owns, and give that wrapper to makeOggPlayer. I declare m_PlayerPrompt before m_OggPlayer so that it outlives the player during destruction. The header also gets ClosePlayerPrompt, which the destructor calls after stopping the status timer. It pumps events, so a box queued for this thread actually appears, and then rejects any visible QMessageBox, just as the user dismissing it would. Rejecting boxes directly is simpler than adding a cancel path to every prompt call.

A test should close the window while the thread is blocked on a prompt. It should check that the prompt returns and that nothing reads freed state afterwards.